On a form sheet, the keyboard should reach only the cells the operator can actually type into. Tab and Shift+Tab should pass over labels, locked cells, hidden cells and the cells a merged range covers. Today this is only checked for a hidden column. Nothing checks an input cell in a hidden row, and stepping backwards over a merged range is fragile. Cursor placement needs to hold up for hidden rows too.

The form test already has a hidden input in column 4 of row 2. It expects the cursor to skip it, both when the sheet takes focus and when Tab moves along the row. Nothing covers a hidden row. If the cursor landed on an input in a hidden row, the operator would type into a cell they cannot see. So I am marking (5,1) as taking typing and setting row 1's height to 0 with SetRowHeight. The expectations that follow must still never report row 1, whether the sheet is entered forwards, entered by Backtab, or stepped across. The title row stays locked apart from that cell, and row 1 becomes hidden as a whole.

In tabStep, the loop that skips non-typing cells jumps by whole merged ranges using mergedOrSingle. Going backwards, it can land inside a range, find the covered cell refuses typing, and then jump to c1 − 1, past the anchor. That probably skips a merged input on Shift+Tab. Stepping one column at a time by dc is simpler. It relies on takesTyping already refusing hidden, locked and covered cells, so the anchor is reached naturally. I also want to check that focus returning after an edit, which will now run cursorOntoInput, leaves the cursor on the edited cell. The merged range on row 4 must still be reached from both directions.